The history show command repeats boilerplate that its sibling commands also carry. It builds each option by hand and registers it on the parser. It writes the "tarvex-cli history show: …" failure line in three separate places. It builds the proforma print options store inline just to load the options for export, and the history funds and batch estimate commands do the same. I want show to use the shared command helpers for option setup, failure reporting and output delivery, and the shared way of getting proforma export options. Its behaviour and messages should stay as they are, so the CLI commands stay consistent and are easier to maintain.

Today HistoryShowCommand::run takes a mutable QCommandLineParser from HistoryCommandParser. It constructs five QCommandLineOption objects (format, out, json, tariffs-copy, basis) and adds them with addOptions. Three failure paths each stream "tarvex-cli history show: " plus the error to context.err and return ExitRunFailed: the tariffs copy write, the JSON write to --out, and the document export. The JSON path also branches on whether --out is set, printing to context.out or writing atomically. Separately, writeDocument builds a PrintOptionsStore from QSettings with the proforma component and defaults, loads it, and passes the result to ExportSettings::options.

None of this is a bug. It is duplication, and the same shape appears in HistoryFundsCommand and BatchEstimateCommand. The prefix string is hand-typed in every command, so a typo or a rename would drift between them. The print-options plumbing also leaks a detail, which store and which defaults, that every proforma exporter has to get right.

I'll lean on helpers on the command object. Options will be declared through command.option(...), which returns the QCommandLineOption and registers it in one step. Failures will go through command.runFailed(error), which I expect to print the prefixed line and return ExitRunFailed. I still need to check that it uses the same "tarvex-cli history show: " prefix and no extra usage text, because the hand-written lines print only the error. For the JSON branch I'll use command.deliver(path, text), which should write to stdout when the path is empty and write atomically otherwise. parser.value(outOption) returns an empty string when --out is absent, so passing it straight through keeps the old branching. I need to confirm deliver treats an empty path as stdout and reports the write error itself. For export settings I'll call ExportSettings::proformaOptions(settings, stored), which hides the store construction. That lets both PrintOptions includes go.

Once options are registered through the command object, the run function no longer needs a mutable parser. I'll take a const QCommandLineParser reference after parse and id succeed. That also makes clear the parser is only read from then on. Holding the mutable reference from the start would work, but it invites adding options through both paths.

Some edge cases need care. --tariffs-copy combined with --json should still write the tariffs copy first and abort on failure before printing any JSON. --json without --basis must still strip basis data via FeeBasisReport::removeFrom. The branch with no --out and no --json keeps its current behaviour, and I'm not touching it. The deliver call yields a bool, so I map it to ExitOk or ExitRunFailed. That assumes deliver already printed the message on failure; otherwise the error would be lost.

HistoryFundsCommand gets the same treatment, and BatchEstimateCommand moves onto the shared call object too. The helpers themselves (option, runFailed, deliver, proformaOptions) have to exist with these signatures. If they don't yet, they are part of the same work.

Tests should pin the exact stderr text and exit code for a failing tariffs-copy write, a failing JSON --out write and a failing document export. They should check that --json without --out prints indented JSON to stdout. They should check that --json --out writes the file and prints nothing. They should check that basis fields appear only with --basis. And they should check that an exported document still honours the stored proforma print options rather than defaults.